Long file operations such as renaming, removing and backing up a catalog, and reserving entry slots, show the busy pointer by calling show and clear by hand. Every path out of the operation has to remember to clear it. An early return or an exception leaves the pointer stuck, and the same pairing is copied into many places: totals, layout change, import, purge and startup. The busy pointer, and any disabled window or progress gauge, should always be restored when the operation ends, however it ends. This should hold the same way across the program.

Today each caller brackets its work with ui.ShowBusy() and ui.ClearBusy(). In RemoveCatalogFiles and ReserveEntrySlots the clear comes at the bottom. If RunJournal, or anything in the batch write loop, throws, the pointer never clears. The purge in EliminateDeleted is worse, because it also has to pair SetMainWindowEnabled and OpenGauge/CloseGauge by hand. The fix I want is to put the restore in a destructor, so leaving the scope undoes whatever was turned on.

I am routing these through a scoped LongOperation that takes the Ui and a set of parts: busy, window disabled, and gauge. Making three small guards would be more types for one idea. Constructors of parts as designated initialisers keep call sites readable. This file then needs the LongOperation header instead of Ui.h. Ui is probably still reachable through it, but that needs a check.

Ordering matters wherever later code must run after the pointer is cleared. In RenameCatalogFiles the catalogName update only touches memory, but RunBackup parses output and shows a message afterwards. Those functions get a non-const guard with an explicit End() right after the work, as before. End() must be idempotent so the destructor doesn't undo things twice. Where the function simply returns, RemoveCatalogFiles and ReserveEntrySlots, a const guard is enough, and RemoveCatalogFiles can return RunJournal's result directly. The same treatment goes to the other callers: totals, the about and setup forms, thumbnail loading, layout change, DBF import, startup, browsing and purge. Browsing wants a conditional busy, so I use std::optional and reset it.

A test should pin these things down with a fake Ui that counts calls:
- every ShowBusy is matched by one ClearBusy on normal return, on a failed journal, and when an exception propagates;
- End() followed by destruction clears only once;
- the gauge and window state come back after a purge;
- in RunBackup, the busy state is already cleared when the result message is shown.